Taking a pass back from the archive writer needs a firm guarantee, and today nothing checks that it holds. A withdrawn pass should be as if it had never been handed over. If it is still queued, it must never be written. If it was already written, its row and records must be deleted after the writes that came before it. Other passes must stay untouched, and nothing of the withdrawn pass should remain in the unwritten set. Otherwise stale passes could reappear in the archive or in history.

The writer tests already cover removing passes together with their records. Withdrawing one pass while it is in flight has more states than that, so I want a test that pins the promise down. Withdrawal can catch a pass still in the queue, or one already written with a newer version queued behind it. In both cases the kept pass, archived first, has to survive unchanged. I still need to check that the writer's withdraw path covers both states and clears any copy kept aside for retry.

I'll loop over both cases and reset the tables through the probe connection each time, so the cases don't leak into each other. The withdrawn pass gets text that differs from the kept one, so the rows can be told apart. In the written case I also append a line and submit it again before withdrawing, so the later queued version is taken back too.

After withdrawing, Flush must succeed, Pending must be zero and TakeUnwritten must be empty. The database must then hold only the kept pass's row, and only its id in records. The PassesRemoved signal is the delicate part. A queued pass may already have been picked up by the writer thread, and then it gets deleted like a written one. So I can only demand exactly one removal signal, via WaitFor, in the written case. In the queued case the outcome in the tables is fixed either way.